When a write has to be retried and then gets an acknowledgement, the reply tracking assumes the answer belongs to the retry whenever the board has earlier been learnt to be quick. The next frame then goes out at once. But a board that has grown slower may really have been answering the first try. In that case the retry's own acknowledgement is still on its way, and it can be taken as the reply to the following frame. What's wanted is for the answer to a retry to be treated as possibly the first try's. The line should stay held for the other tries' replies until they could have come, or until they do come. The one exception is an answer that comes too late to belong to the first try.

Today, in `waitEnded`, when a retry is answered the code measures how long the answer came after the first try. It passes that time to `mayTake`, which checks it against what has been learnt of the board, per frame and per board. If nothing is learnt, any time passes. If something is learnt and the answer came after the learnt time plus at least half a reply wait, the answer is counted as the retry's own. The earlier tries' replies are then told by name only and hold nothing. The same `mayTake` check also gates the branch where a retry was answered by an earlier try's reply and the remaining tries are held. The trouble is that a learnt time only describes the past. A board can slow down, answer the first try late and inside the retry's wait, and then answer the retry too. Trusting what was learnt lets the next write go out while that second acknowledgement is still due.

I want to drop the reliance on learnt times for this decision, because which try was answered simply cannot be known. The bound I use instead is the one the code already keeps for any board: a reply is waited for at most three reply waits (`kMostWaits`). An answer within `kMostWaits * e.wait` of the first try may be the first try's, so each earlier try holds what its reply could pass for. An answer later than that cannot belong to the first try. The `handed` branch gets the same bound. Once nothing calls `mayTake`, it and its declaration go, and the header comment has to say "within three reply waits of the first try" and explain that the extra half wait exists because the answered try is unknown.

The edge cases are the quick board, which now holds the line like any other, and the board whose answer lies beyond three reply waits, which still lets the next frame go at once. When the held acknowledgement does arrive, it should be dropped and release the line.

The tests should pin down several things. After a retry is answered, the next write is held while the retry's acknowledgement could still come. It goes once that acknowledgement arrives, and a read goes then as well. On a board known to be quick, the next write is held until just before the end of its window and goes just after it. An answer more than three reply waits after the first try holds nothing.